The planner source tests, and the other planner test files with them, have become uneven and wordy. Related values are checked one line at a time, so a failure shows only part of the picture. Small helper types and declarations are spelled out at length. Blank lines and wrapping differ from file to file. I want these tests tidied into one compact style. Related checks should report together, and no test should keep running on a state that is already known to be broken. Coverage must stay the same apart from anything deliberately dropped.

In the source fixture tests, several spots check two or three properties of one state in separate EXPECT_EQ lines. The update case checks the log and then `source->Count()` after `delete a`. The setter case checks `StartTime()` and `EndTime()` one after the other. When one of them fails, the other line shows up far away in the output. If I fold each group into one comparison of `std::tuple` values, both numbers are printed together on a failure and the test reads more shortly. The getters have no side effects, so building the tuple in one expression doesn't change what gets measured. The doubles such as 15.5 are still compared exactly, as they were before.

After `ClearItems()`, the count check is only an expectation today. If the clear leaves items behind, the later log comparison and the `BeginUpdate`/`delete a` steps run against a source in a state nobody planned for. That gives a pile of follow-on failures that hide the real one. Turning that one check into ASSERT_EQ stops the test at the first real fault. I'll leave the log check after it as an expectation, because the rest of the test does not depend on it.

In the Assign test, the tuple already groups `Source`, `Resource`, `AllDay`, `Private` and `Color`. I'll pull `Kind()` out into its own check, which probably keeps the line within the formatting width. I'll also change the `std::pair` used for the icon count and capacity into `std::tuple`, so the file uses one idiom throughout. The ASSERT on those two stays, since indexing `Icons(8)` afterwards needs the count to be right.

The request-log table test declares a named `Case` struct just to hold four fields, and writes out `std::vector<std::pair<double, double>>` again and again. A local alias, `Spans`, plus an unnamed struct for the table rows says the same thing in two lines. The loop can then use `const auto &`. I'll declare `fired` and `kept` together at the top of each iteration. They are still fresh for every case because they live inside the loop body. The "month grids" row gets wrapped so it stays within the line width.

The save/cancel test is the one real loss of coverage, so I want to be deliberate about it. It checks three things: `Cancel()` restores the text and start time, `OnItemSave` fires only on `Save()`, and a later cancel goes back to the last saved text. Before removing it, I still need to check that this behaviour is pinned down somewhere else. The input tests, where Enter saves an item exactly once, are the likely place. If it isn't covered, it should move there rather than disappear. I'll also drop the stray blank line after the first include.

The same style pass applies to the sibling files. Fixtures become plain structs. Paired expectations on the current and anchor cell, on editor text and editing item, and on the more-flags become tuples. The splitter teardown uses the shared input-release helper. Two planner input tests whose steps run on from each other merge into one, under a name that says what it now covers. What the tests must still pin down is unchanged: the notification order on clear and on freeing inside an update, exact setter values, that `Assign` copies the icons and values into another source, and the fired and kept spans for each request-log case. A run of the whole suite should pass with one test fewer for the two merged input tests, and minus the removed save/cancel test if it turns out to be covered elsewhere.